Each field of a run block goes through the inline take steps on the provider line. Every call site gets a full copy of the fallback decode, with its own byte-position work, even when the field is plain single-byte text. The block reader also builds its fields from lambdas that the field-step marking cannot reach. On top of that, decoding a single-byte character still reads an entry of the double-byte pair table that depends on the byte. I want the common ASCII path to stay small and inline, the rare decode kept out of line, and the results unchanged.

Right now both take overloads start with early exits. The plain-stretch one falls back to the general take when the field lies outside the plain stretch or is empty, and the general one zeroes the size for an empty stretch. Both then compute the count and the starting byte. For N up to 16 they try widen_ascii and otherwise call decode_from directly. take computes the starting byte itself, so every field site expands the byte lookup and the decode call too. In the block reader, fields_from, field, blank_scan and count_scan are lambdas capturing d and plain, so TURVANE_FIELD_STEP never applies to them.

I plan to reduce each take to one guarded fast path: a single condition that checks for non-empty, containment in the plain stretch where that matters, and widen_ascii succeeding. Everything else goes to decode_into, which moves out of line into the source file next to decode_from. A small static n_of<N> helper gives the clamped count, so the two fast paths stop repeating the min expression. I could keep handing decode_from a precomputed byte, but that is what forces the byte arithmetic into every inlined copy. Letting decode_into find the byte through byte_of costs a lookup only on the slow path. The lambdas become a BlockReader struct whose methods carry TURVANE_FIELD_STEP. read_run_block keeps a reference to in.d, so the code below that updates d keeps working unchanged.

In decode_from, the table read for a single byte currently computes ((c | 0x80) - 0x80) << 8 | p[b], which lands anywhere in the pair table. I compute the key only when the mask marks a pair and use 0 otherwise. This needs a new pair_at accessor on CodeTables that takes a prepared key. The selected output is unchanged, because a single byte still takes single(c).

Edge cases. An empty stretch still yields size 0: the fast path is skipped and decode_into returns 0. For a field outside the plain stretch, the old path tried widen_ascii through the general take, and now it goes straight to decode_into. That assumes widen_ascii and the single table agree on ASCII bytes, which I should confirm. Fields wider than 16 never had a fast path and now go through decode_into. Tests should cover these cases:
- empty fields
- fields clamped to N
- fields that straddle or sit outside the plain stretch
- fields with double-byte characters in both the plain-stretch and general overloads
- a run block whose decoded fields match the current output, including after blank scans and count scans shift d